Notification names are typed as raw string literals at every post and observe site, including the wallet's Alipay callback. A typo in any one of them silently breaks delivery between poster and observer. Each name should be written once, in a single shared place, so every site uses the same spelling.

In this file, after the wallet order is answered for Alipay, the completion lambda from platform::Alipay::payOrder synthesises a notification and hands it straight to alipayFinish. That notification is named with the literal "alipayCallback". The same literal also appears where WalletScreen::viewDidLoad observes it and where AppDelegate::openURL posts the safepay result. If the three copies drift apart, nothing fails to compile. The observer just never fires.

I am moving all of them to foundation::notificationNames::kAlipayAnswered from the shared NotificationNames header and including that header here. I am not keeping a local constant in this file, because the whole point is that every site reads one definition. The value of the name should not change, so any other observer still using the old literal would probably keep working, but those sites still need a look. A test should check that a safepay result posted through AppDelegate reaches WalletScreen's alipayFinish.